After an import, the message about where the tables went tells the user to restart Nardel, or to start it with --tables, before the new tables count. That is misleading. A running Nardel that reads that folder picks the tables up by itself. The message should say so first, and keep the restart or --tables advice only as the fallback.

Right now whereTheTablesAre returns one of two texts. With folderGiven set, it names the folder and says Nardel will load the tables if started with --tables and that folder. Without it, it tells the user to start Nardel again. Both texts make a restart sound necessary, yet a running Nardel that reads the folder takes the tables up on its own. The header comment makes the same claim about "at its start", so it needs rewording too.

I'll build a shared first sentence: the folder, plus the note that a running Nardel reading it picks them up. Then I'll add a branch-specific "otherwise" clause, either the --tables hint with the folder or "at the next start". This avoids duplicating the folder sentence across two translatable strings. The strings change, so the translation catalogs probably need updating. The test row "into the user's folder" currently looks for "Spusťte Nardel znovu" and should look for "při příštím spuštění" instead. The --tables row's expectation may still match, but it needs a look.